The shared-library test file carries its own plumbing that other tests probably need as well. It has a private sqlite helper that opens the store read-only and returns the first value of a query, and a local way to write a minimal SKILL.md. It also holds a full-disk scenario that needs root to mount a small file system, and that test is skipped in most runs. I want this file to use the shared test helpers instead of its own copies, and I want the full-disk scenario to leave this file, so that it stays focused on how the library behaves when shared.

Right now the test file defines `firstValue`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares the statement and returns the first column of the first row. If preparing or stepping fails, it returns the error message text instead. So a failed check compares an error string against "2" or "ok", and that mismatch is how the problem shows up. The file also includes `sqlite3.h` directly and pulls in `TestFiles::writeFile` just so `writeSkill` can put together the front matter (name, description "about <name>", then a body) by hand. None of this is specific to the shared-library tests, and a copy like it probably lives in other test files too.

Another reason for the local code is the full-disk test. `aListOnAFullDiskExitsWithTheStoresMessage` needs `SmallFileSystem`, the `placeStoreOn` symlink trick, and the `body` parameter on `writeSkill` so it can write 100 KiB skills. It skips itself when it cannot mount the small file system, so on most machines it adds nothing here. My plan is to take it out of this file, which probably means moving it to a test that deals with store-write failures. I still need to check where it ends up, because the "could not be saved" plus "full" message and the recovery to 9 skills should keep some coverage. Without it, `placeStoreOn`, the `body` argument and the `smallfilesystem.h` include all become unused.

For the sqlite access I use `TestFiles::sqlOnSide`, which `sidesql.h` probably provides, and drop the direct dependency on `sqlite3.h`. I keep the call sites the same shape: a store path and a SQL string, returning a QString compared with `QStringLiteral`. I could have kept `firstValue` and only moved it somewhere shared, but the point is one helper that every test uses. Going through the shared helper also means the check reads the store through its own connection and not through anything vesk holds. The name suggests the helper works that way, but I need to confirm it still opens the database without writing, so that `PRAGMA integrity_check` and the counts look at what the processes left behind.

`writeSkill` shrinks to a wrapper around `TestFiles::writeSkill`, passing the SKILL.md path under `.claude/skills/<name>/` and the name as UTF-8. I need to check that the shared version writes front matter the scanner accepts in the same way. The listing tests expect two skills after concurrent runs, and they will break if the name or description format drifts.

Some edge cases need watching. The error-string fallback in `firstValue` meant a missing table showed up as a readable mismatch rather than a crash, and `sqlOnSide` should behave as well or better. The read-only store test still checks that the run exits with code 1, reports "could not be saved" and "readonly", prints both alpha and beta, and leaves exactly one row. Its two trailing checks move to the new helper. The concurrency test keeps its count of 2.

No new test is needed in this file. What the existing ones must keep pinning down is that the store passes `integrity_check` and holds the expected row counts after contention and after a failed write. Once the full-disk test is moved, its assertions should stay intact: a non-zero exit on a full disk, a clean store, and a complete save once space returns.